The device caps say both vertex and pixel shader support stop at version 2.0, even though the shader translator now handles bytecode up to shader model 3. The VS20/PS20 caps also report almost no flow control, predication or extended features. As a result, applications that check caps before choosing a rendering path either refuse to run or fall back to weaker paths. The caps should advertise shader model 3 wherever shaders aren't marked as failing, with believable limits for flow control, temporaries and instruction slots.

FillCaps now sets VertexShaderVersion and PixelShaderVersion to D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0), each gated on the "VertexShaders" and "PixelShaders" failure switches. VS20Caps is {0, 0, 12, 1}: no caps flags, no dynamic flow control depth, 12 temps, static flow control depth 1. PS20Caps is {0, 0, 12, 0, 96}, which is baseline ps_2_0 with a 96-instruction limit. Games read these fields to decide whether to create ps_3_0 or vs_3_0 shaders. The translation to GLSL (shader/Translate.h) now covers model 3, so the understated caps are the only thing holding those shaders back.

I'll bump both versions to 3.0 and fill MaxVertexShader30InstructionSlots and MaxPixelShader30InstructionSlots with 32768, the top of the legal range. I'll also raise the 2.x caps to what a model 3 device must report. For vertex shaders that means predication, D3DVS20_MAX_DYNAMICFLOWCONTROLDEPTH, 32 temps and static depth 4. For pixel shaders it means arbitrary swizzle, gradient instructions, predication, no dependent-read limit and no texture-instruction limit, plus flow control depth 24, 32 temps, static depth 4 and 512 instruction slots. I'd rather take the maximum values than invent tighter limits, because GLSL doesn't impose the D3D counting rules and lower limits would only reject valid shaders.

Every new value stays behind the vs/ps flags, so a failing shader switch still reports zero, as it does today. MaxVertexShaderConst stays at 256, and I should check whether apps expect more for vs_3_0. A test should build a vs_3_0 and ps_3_0 pair that exercises loop with aL-relative constant indexing, rep with breakc, if on a boolean constant, setp with a predicated mov, and call/label. It should check the pixel color with the boolean constant set both ways.